The help text of glebix-batch keeps its own hand-written list of the setting names that --set accepts. The --resume line names by hand the three settings that --set may still change on a resumed run. Both lists are written separately from the code that actually recognises settings, so they fall out of date whenever a setting is added or its role changes. The usage text should always show exactly the settings that really exist, and --resume should point to that list instead of naming settings itself.

Right now UsageText pastes a raw string after OptionLines() that lists the settings by name: Survival, Fecundity and so on up to ChartCellX and ChartCellY. The --resume entry in OptionTable says --set changes only DecompactionD, EnvDynamic and DispersalFirst. The setting table that --set uses and the visit order in the state file each keep their own copy of these names. They are moving into one shared settings registry, with rows that carry a name and a setter. After that, a second copy in the help text would be the piece most likely to drift.

So I will build the paragraph from the registry with a helper, SettingNamesParagraph(), placed between OptionLines() and the note on how to write values. It should probably also mark which settings are read at every step. That lets the --resume line just say "les paramètres lus à chaque pas (plus bas)" instead of naming three settings that could change. The list must cover only the rows that --set sets by name, since StepCount is set through --steps. I still need to check that the helper ends with a newline, because the sentence "Les réels s'écrivent…" now follows it directly, and that "\n" keeps the blank line after the options. A test should check that every by-name row appears in the usage text, that StepCount does not, and that the settings read at every step are marked.